The curve filter tests each carry private copies of the same curve helpers: an owning curve pointer with its deleter, a curve built from time/value pairs, and a list of key times in seconds. Other test files repeat them, sometimes under different names, so the copies drift apart. The filter tests should use the shared curve test support instead. The key synchronizer tests also never try a Tcb curve, whose slopes depend on neighbouring keys, so nothing shows that synchronizing leaves such a curve's shape alone. That case should be covered.

Today this test file opens its anonymous namespace with a CurveDeleter, a CurvePtr alias, a MakeCurve that builds a curve and fills it through AddKeys, and a KeyTimes that collects each key's time in seconds. The same kind of helper lives in other test files too: one defines its own KeySeconds and MakeRamp, another a KeyTicks and another MakeRamp, and a rotation filter test has its own deleter. KeyTimes and KeySeconds do exactly the same thing under different names. I want one definition of each, kept in the shared curve test support, so every test speaks the same vocabulary.

For this file that means including the shared support header by its project path, deleting the local helpers, and replacing every KeyTimes call with KeySeconds. MakeCurve and CurvePtr keep their names and signatures, so the constant key reducer, key sync and time shift tests need no other edits. Only the local RecordingFilter stays in the anonymous namespace. The shared header must provide CurvePtr, MakeCurve, KeySeconds and a Tcb key maker with the same meaning, with MakeCurve still defaulting to Cubic keys in User mode. I still need to check that the other test files build once their local copies are gone.

The key synchronizer coverage is split in two. One test syncs a two-key Auto curve with a one-key curve and samples both from -1 to 11 seconds in half-second steps. The other interleaves 60 even-second keys with 60 odd-second keys, some User and some Auto, and checks only the value at each key time. Neither test includes Tcb keys, where inserting a key changes a neighbour's slope unless the filter takes care. A check only at key times also misses a wrong slope between keys.

I am folding both into one test with three curves: the even and odd curves as before, plus a Tcb curve keyed every third step at odd times from 3 s on, with the same tension, continuity and bias on every key. Every Tcb time is odd, so the union of key times is still exactly 0 through 119 seconds, and every curve must come out with 120 keys at whole seconds. Before syncing I clone each curve over an unbounded span. After syncing I compare the curve with its clone at every tenth of a second from -1 to 125. That range covers the constant extrapolation on both sides. I compute the sample time from an integer step instead of adding to a floating counter, so rounding does not build up. The tolerance is 1e-4, and I use ASSERT_NEAR so one broken curve does not print hundreds of failures.

The test also keeps the old checks. IsNeeded is true before Apply and false after it. A second Apply on already synchronized curves still returns true and changes nothing. To show that, I check that the odd curve's key at index 1, its original first key now that a key at 0 s comes before it, still holds the value that key had before.

The other tests in this file change only by the rename. They keep their expected key times: {0, 4} for the flat curve, {0, 2, 3, 5} for the runs, the span-limited sync results, and the shift-then-scale results {4, 6} and {4.5, 6.5}. So any failure there points to the shared helpers, not to a change in filter behaviour.